On desktops where global shortcuts go through the desktop portal, the user is asked to approve them. Today the shortcuts carry no readable names, and the user gets no feedback if the request is declined or some keys are refused. Each shortcut should be named, and the outcome should show on the status line.

In the constructor, the TextReaderApp sets only the hotkey handler on hotkeys_. That handler forwards each fired id to HotKeyWindowProc through a zero-delay timer on form1_. With a portal backend, the desktop lists the program's shortcuts for the user and later answers the request. Nothing here tells hotkeys_ what a shortcut is called, and nothing listens for that answer. So the list shows bare entries, and a refusal goes unnoticed. I will attach a describer and an answer handler to hotkeys_. Both delegate to helpers in the hotkey module, HotKeyDescription and HotKeyAnswerMessage, so the naming and the message wording stay next to HotKeyStatusMessage and can be tested there.

The answer can arrive at any time, possibly after the form is gone. For that reason I write to form1_->Page().StatusMessage only when form1_ exists and is not Unloaded(). I also skip the write when the message is empty, which means every key was taken. Tests should pin three things. A declined answer should give the "not permitted" text. Refused ids outside the slot range should be ignored. A description should fall back to a numbered name when HotKeyName is empty.